The merged listing quietly hides two kinds of broken state. If the store file exists but cannot be used, the listing just shows fewer variables and nothing says why. If the native environment files drift from the store, for example after an interrupted write or a hand edit, the store value is still shown as if everything matched. The listing should report both as warnings. It should name each variable whose native value disagrees with the store and point to how to repair it.

Right now collect_merged reads the native variables, builds the index, and then runs overlay for each store record. Overlay replaces the first native record with the same name, or appends the name at the end. It never compares the value it replaces, and the result of store_each is thrown away. So a broken store and drift between native and store both go unseen. The entry points also take a string scope and look up the store path themselves, while the callers are moving to env_scope plus a resolved layout.

The comparison fits best inside overlay, since that is the one place where the native value and the store value meet. I'll make collect_merged take an env_scope, an explicit store path and a report that it resets on entry. The report carries the problem string from store_each and a list of disagreeing names. A native record and the store disagree when the values differ. A store-only name disagrees when its value is non-empty, because the native side should hold it too; an empty value with no native record is fine. There is one edge case. The store may hold a name more than once. After the first record, the native entry's source is already "overlay", so a later record must just overwrite the value without being compared again, or it would report a false disagreement against a store value.

The JSON writer turns the report into warnings. It should skip the disagreement warnings when the native read failed, because a missing native side is not drift. The old two-argument collect_merged overload goes away, along with logical_path and write_path. Tests that built a PATH through them have to use collect_merged directly. A test should check these cases:
- a hand-edited native file yields one warning for that name;
- a matching value yields none;
- an empty store-only value yields none;
- a duplicated store name is not flagged;
- an unusable store file gives the store warning and an empty overlay.